While the payment panel is open for a comanda, another terminal can add a line or a discount to it. The panel keeps showing the old total and change, so the cashier could close the comanda for the wrong amount. When this happens, the panel should show the comanda's new total. The amount already typed in "PAGO" and the chosen means of payment should stay, and the change should follow the new total, so the cashier can check and confirm again without starting over.

Today `open` is the only way to set what the panel shows. It stores `m_total`, writes the total, resets "PAGO" and the change to 0,00, checks the means stored on the comanda, then shows the panel and puts focus on "PAGO". Calling `open` again after a total changed elsewhere would wipe the amount the cashier typed. It would also reset the means they picked back to the stored one. That is a poor answer to something that happened behind their back.

So I want a second entry point, `showTotal`. It only replaces `m_total` and the total box, then calls `paidChanged` so the change is worked out again against the new total. It leaves the paid text and the means button group as they are, and moves focus to "PAGO" with the text selected so the cashier sees where to look. `paidChanged` already catches `DataError` and clears the change box when the typed text is not a number, so a half-typed amount stays safe. When the paid box is empty, `paid()` probably returns no value and the change shows 0,00. The closing service now compares the stored total with the shown total and raises `ComandaChangedError`. The comanda window probably calls `showTotal` in response to that error or when the cursor's row changes; I still need to check that wiring.

Separately, the number helpers now live in `numbers::brazilian_number` instead of `models::`. The include and every qualification here change with them, as they do in the display format code. A test should open the panel, type an amount, pick a means, and call `showTotal`. It should then check that `total()` returns the new value, that the paid text and the checked means are unchanged, and that the change box matches the new total.